The CUPS and Windows spooler follow-ups each keep their own copy of the wait that watches a print job: the five-second limit, the pause between looks, the wait cursor and window painting. The copies have already drifted: only the CUPS one copes with having no application object. Both print systems should wait the same way, kept in one place.

Today the CUPS `acompanha` and `FilaDoSpooler::acompanha` each run the same loop. It sets a wait cursor when there is a QGuiApplication, reads the job under a five-second QDeadlineTimer, calls `aguarda` between reads and restores the cursor at the end. The spooler copy even carries a comment saying its times match CUPS. Its `aguarda` lacks the QThread::msleep fallback for when no QCoreApplication exists, so that is one real difference. I'll declare `acompanhaAteOPrazo` in the shared header and put it in the shared source file with `aguarda`, `prazoEmMs` and `intervaloEmMs`. It takes a std::function that returns std::optional<Situacao>. The Windows side already has `interpreta` returning that optional. The CUPS branches become returns, and a completed job returns a plain Situacao() so the loop still stops early. I'm passing a std::function rather than writing a header template so the Qt includes stay out of the header. The header does need functional and optional.

Edge cases: the probe runs once before the deadline is checked, so there is always at least one read. The cursor must be restored on both exits. Without an application object, the loop should sleep instead of starting an event loop. A test should check four things. A probe that always says nullopt gives the default Situacao after about five seconds. A probe that answers on its third call is called exactly three times and its answer is returned. The loop works with no QCoreApplication. The override cursor is not left set afterwards.